pushDatagram has to be callable from a thread other than the GUI thread that owns the media pipeline. Today its once-only "decoder is behind" log can race. Also, a new playback dialog can inherit the previous dialog's playback speed instead of starting at normal speed.

Right now pushDatagram reads m_active and m_refusedNoted. Both are plain bools. It checks the refused flag, logs, and only then sets the flag. Once the datagram path moves off the owning thread, two things go wrong. First, those reads race with start and stop on the GUI thread. Second, two pushes that are both refused can both see false and log the warning twice. I'm making the two flags std::atomic<bool> in the header. I'm also folding the test-and-set into one m_refusedNoted.exchange(true), so exactly one caller wins and logs. A mutex around the whole call would work too, but it's heavier than a single flag needs. start already stores false into the flag, and that now goes through the atomic. The header comment should say that pushDatagram is the one function any single thread may call. I still need to check that m_worker->pushDatagram is itself safe to call from that thread.

Separately, start clears the scheduler and unpauses it, but it never resets the scale. A speed set during one dialog therefore carries into the next. Setting the scale to 1.0 at nowUs() in start fixes that, and the documentation of start should say it. A test should cover two things. One is that after start, presentation runs at scale 1 even if the previous dialog ran at a different scale. The other is that concurrent refused pushes produce exactly one log line per dialog.